In the "Vacancy/Robot Score(s)" dialog, the bracketed figure beside each handicap league rule gives the wrong number. The second box holds the robot's handicap, and the scoresheet scores the game as the first box plus that handicap. The preview instead shows a difference, so a game of 120 with a handicap of 150 reads "(30)" rather than "(270)". A new league's flat rule of 120 with 30 handicap should read "(150) (hcp)", which is what the scoresheet scores. The figure should update when the user leaves either box. With a handicap of 0, or with team handicaps, no figure should appear. The preview should match the scoresheet.

Today the robot scores dialog treats the two boxes of a handicap league rule as a scratch score and a handicap score. The bracketed IDC_RB_DIFF text shows the gap between them, and IDC_RB_HCP_NOTE marks it as handicap. The existing test spells this out. Robot 2 carries 120 and 150, and the dialog shows "Scr Score", "Hcp Score", "(30)". The scoresheet reads the rule differently. For a fresh CRobot (kindFlatScore, 120, 30) the vacancy scores 120 and carries a handicap of 30, so the game with handicap is 150. The 30 is not the difference between two scores. The dialog is therefore describing a rule the scoresheet does not apply, and a secretary who types "150" to mean a handicap game of 150 gets 270 instead.

The fix is to change what the preview computes. It should show the first box plus the second, the game the scoresheet actually scores. One option is to relabel the boxes and keep showing the difference. I reject that, because the second box really is the handicap everywhere else, and the team handicap path takes the first box as the robot's average. Changing the meaning of the stored values would break existing leagues and the worked scoresheet tests. Only the preview is wrong, so only the preview changes. The "Hcp Score" label stays as it is.

The edge cases are these. When the handicap is 0 there is nothing to add, so the figure and its note should be hidden rather than repeat the score. A scratch league already hides both, and that must keep working. With team handicaps the robot's handicap box stays visible and editable, but the team average absorbs the vacancy at its score. No game on the sheet adds the robot's own handicap, so showing a sum there would mislead. In that case the figure and note are hidden while the box stays visible. The preview must also refresh when focus leaves either box, not only the handicap box, since a change to the score moves the sum just as much. The preview probably hangs off a kill-focus handler that currently watches one control or computes the old difference. That handler needs a look for both controls on every one of the four rows.

The values saved on OK must remain exactly what was typed. The preview is display only, and the stored m_nFlatScore and m_nFlatHandicap must not pick up the sum.

For tests, I rename the existing kinds test to reflect the sum and expect "(270)" for 120 with 150. I add a test that loads the fresh flat rule into all four robots with bowlers' handicaps and checks each row shows "120", "30", "Hcp Score", "(150)", "(hcp)" with both visible. Then I type 25 and leave the box to get "(145)", and type 130 in the score and leave that box to get "(155)". Setting row two's handicap to 0 hides both. After OK the saved values should be 130, 25 and 0. I then switch to team handicaps and check the box still reads 30 and is visible while the preview and note are hidden.

A worked league test elsewhere should tie the dialog to the scoresheet. It would check the vacancy's 30 handicap for a bowler's game of 170, and a team average of 270 under team handicaps.